Tracked time on today's day cells comes from the frame adding a fixed number of minutes on each timer tick. It is not measured against the clock. When an Active box is ticked, the switch only takes effect at the next tick. With two active tasks, the first one in the grid is shown. Time should follow the clock from the moment of the click. The day cells should update once a minute has passed, unless the user is editing. The timed task shown should be the last active row.

Right now the frame's timer adds FTimerIncrement minutes on each tick. It reports those minutes, with the task code and weekday, through OnMinutesAdded, and the main window pushes them into FTicks, capped at 24*60 entries. Time therefore exists only as tick counts. SetCurrentTaskValue(true) also walks the tasks table with First/Next to find the first Active row and then returns to a bookmark, which moves the cursor under a row that may be in edit. I'll remove the increment and the callback, along with TimerIncrement(), so the main window can follow active tasks by clock time, starting at the click. The frame then only displays. ShowTrackedTask picks the last active row in grid order. ShowActiveRow and ShowCurrentTask do the display work, and the task is read without moving the cursor. RefreshTrackedCells shows today's time once a minute has passed, but not while the user is working in a grid.

The edge cases are an inactive or empty table, which should clear the current task, and two active tasks. Day totals can exceed 24 hours, so DisplayTotal shows each day's total as plain hours:minutes. Tests built on OnMinutesAdded have to move to driving the clock from the one-second timer instead. They should check that minutes pass whether or not anything is tracked, that a switch counts from the click, and which row is shown when two are active.